The scene editor's command object carries every piece of state as a loose field: the list of layers and the active layer, the document file bookkeeping (name, modified and named flags), and the list-shower interface all sit side by side. Layer commands add, delete and activate layers by poking the list and the active-layer pointer directly, so nothing ties "the active layer" to "a layer in the list". The state should be grouped by concern, and layers should be created, removed and activated through a single owner. Behaviour, messages and the modified flag must not change.

Right now the layer commands in this file handle layer state by hand. `LayerFromInnerGroup` and `LayerFromGroupItem` each do `new Layer(Text(group->name))` and then `layers.Append(layer)`. `GroupFromLayer` clears `activeLayer` itself when no "default" layer exists, then calls `layers.Delete(layer)`. `RemoveFromOtherLayers` reaches into `layer.items.Delete(&entry)`. `ShowIfVisible` reads `editor.activeLayer` directly. The same pattern repeats in `AddToLayer`, `DeleteLayer` and `RemoveFromLayer`. The comment in `GroupFromLayer` says the layer about to go must not stay active. That rule holds only because every caller remembers to follow it.

The underlying problem is that `EditorCommands` and its document base are flat. Layer state, file state (`name`, `modified`, `named`, `undoWarned`) and UI interfaces (`listShower`) are all peers. I am grouping them into three members: `layerSet` holds the list and `activeLayer`, `files` holds the document bookkeeping, and `interfaces` holds `listShower`. Layer creation goes through `layerSet.Append(name)`, which returns the new `Layer*`. Removal goes through `layerSet.Remove`, and activation through `layerSet.Activate`. Item removal inside one layer goes through the layer's own `Remove`. That gives one place to keep the active pointer consistent with the list. I am not hiding the fields behind accessors everywhere. Read access to `layerSet.activeLayer` and `layerSet.layers` stays direct, so range loops and the many `Holds` checks are just renamed. Only the mutations that carry an invariant go through the owner.

There are two orderings to keep. In `GroupFromLayer`, the missing-default path still activates nothing first, then calls `SwitchLayer(layer, nullptr)` and `UpdateTitle()`, and only then removes the layer. In `RemoveFromOtherLayers`, removal happens while ranging over `layer.items`, and the `break` right after it has to stay so the loop never steps past a removed entry. `DeleteLayer` keeps refusing the active layer with "Layer Active. Cannot delete" before calling `layerSet.Remove`.

Beyond this file, every other user has to move as well. This includes `AddToLayer`, `DeleteLayer` and `RemoveFromLayer` in the other commands file. It also includes `EditorDocument::DocumentFile`, `BecomeNewDocument`, `NewScene` and `OpenDocument`, which switch to `files.*`. `LayerFromGroup` changes its guard to `interfaces.listShower`. I still need to sweep the rest of the project for bare `layers`, `activeLayer`, `modified`, `name`, `named` and `listShower` uses. Any that are missed should fail to compile, which helps here.

For tests, the existing `LayerGroups` fixture needs its accessors renamed (`Layers()`, `Active()`, and the `files.modified` expectations). The behaviour it pins should not change. The refusal cases should leave the scene, the layer list and `modified` untouched. `GroupFromLayer` with "default" deleted should end with `Active()` reporting "** ALL **" and the old layer gone from the list. The modified flag should still become 1 after grouping or after cancelling "Select a group". `LayerFromGroup` should still produce the expected layer list and active choice. These tests probably still set the active layer directly, which the design allows.